When the program runs behind a page rather than a bare terminal, the page sees only a stream of text. It cannot tell which record values were printed, with their symbol and unit, or which option of a choice was picked. It also cannot tell what each key read is waiting for: a menu key with or without b and d, any key at a page break, or a number line. So it cannot show the right key bar or show values as data. Printed record fields and choices should be reported to the output sink as structured values. Every key read should say what it waits for.

Today every value goes through printFormatted. It finds the '%' in a format like "sym= pre%gpost [unit]", appends the text before it, appends the value through appendValue, and appends what follows the two-character conversion. Nothing else learns what was printed. The same file also holds all of readKey's logic: script keys when there is no keyboard, bursts through nextKeyboardCode and keyOrEnd when standard input is not the keyboard, and the typed-ahead loop otherwise. None of it knows why it is reading.

I want record fields to reach the sink as values. The format strings already carry the symbol before '=', any pre and post text around the conversion (the taper's "1:"), and the unit inside brackets. Callers that print a field should therefore only have to add the field's name, and printFormatted should take that name. Passing the symbol and unit as separate arguments would duplicate what the format already says. So I take the format apart next to where it is printed. appendValue has to return the text it wrote, so the value that gets noted is exactly the one on screen. That is a change to Output that still needs doing, along with the new noteValue entry point on the sink. printValue keeps its behaviour by passing an empty field, and an empty field means nothing is noted. printChoice prints the option line as before, then notes the field with the trimmed line as its symbol and the number formatted by appendD, with no unit.

For the parsing, trimmed only strips spaces and newlines, which is all these formats use. When there is no '[', the post text runs to the end of the format and the unit stays empty. The pre and post text are joined around the value into a local string only when one of them is non-empty. Otherwise the noted value is the printed value itself. A format without '%', or with '%' as its last character, is printed as plain text and not noted. A format without '=' is not handled sensibly, because the index arithmetic wraps. I rely on field formats always having the symbol, and the tests should keep to that.

Reading keys moves behind console.keys(). readKey takes the kind of read and forwards it, so this file no longer needs <algorithm>. I drop nextKeyboardCode and keyOrEnd from here, since that state now belongs to the key reader. The kind has to travel down to InputSource::readKeyboard along with any unread number text, so the terminal and the page can show their key bar. pageBreak asks for AnyKey. The menu and number call sites need to pass their own kinds, and I still need to check every other readKey caller. TypedInput changes alongside: a typed-ahead line without its line end now goes back to the keyboard as the start of the next number line, and the terminal also collects keys typed while it switches modes.

Doing all of this in one place keeps one read path for script, burst and typed-ahead input. The alternative is each front end guessing the read kind from the prompt text, which is fragile.

Tests should pin down the following. A taper-style field must be noted with its symbol, the "1:" prefix joined to the printed value, and its unit. A field without brackets must get an empty unit. A plain printValue must note nothing. printChoice must note the trimmed line and the decimal number. pageBreak must ask the input source for AnyKey, and 'x' or the end of keys must still return false.